The project reader accepts registry entries whose "key" is an empty text or longer than the 255 characters a registry key name may have. Such an entry then passes silently into the project and fails only later, or not clearly. The reader should reject it at the "key" member with a message giving the allowed length and what was found, and the entry should then be skipped.

Today ReadRegistry reads "key" through reader.Text with the required flag set, and it only checks that the member is there as text. Any length gets through, including the empty string. The entry then goes on to the duplicate check, which uses first.emplace on the key and value pair, and it is probably stored. I want to check the length right after the value data is read. When the key is empty or longer than 255, I report it through reader.Fail on the "key" member's path. The message says "1 to 255 characters" and then names what was found: "an empty text" or the actual count. I give the limit its own constant beside kMaxParams so the number is not written out twice.

After the failure I clear hasKey. That lets the existing `continue` skip the entry, so a bad key never reaches the duplicate map and never produces a second, confusing duplicate report. For that to work, hasKey can no longer be const. The length is counted in bytes through size(). That is probably fine for key names, but multibyte text still needs a look.

Tests should cover these cases. Lengths 1 and 255 pass. Lengths 0 and 256 fail, with the exact messages. A rejected key adds nothing to the project and does not trigger a duplicate warning.